The open and save file dialogs list their first filter under the bare pattern "*.png", with no readable name. The second filter already has a translatable name, so German users see one named filter and one raw pattern. The PNG filter needs a proper, translatable name like "PNG images (*.png)", in both the open and save dialogs, while its pattern stays the same.

In JoinerFrame's constructor the open dialog's wildcard starts with "*.png|*.png", which uses the pattern itself as the filter's display name. The save dialog gets a bare "*.png" with no description. Only "Images (PNG, JPEG, WebP)" goes through _(), so the PNG entry can never be translated. I'll build one PNG filter string from _("PNG images (*.png)") plus "|*.png" and use it for both dialogs. That keeps them in step and means the catalogue has a single string to translate. I could just wrap "*.png" in _(), but that gives translators a pattern to translate rather than a name. The pattern parts must stay outside _() so that translation never changes what files are matched.

The window test's expected wildcards change to the new open and save strings. The German catalogue probably needs an entry, "PNG-Bilder (*.png)", and the German test should check it. For the open dialog it checks the text before the first '|', and for the save dialog the whole "name|*.png" string, which confirms the pattern stays untranslated.